The classification window's tests cover its activation behaviour in two separate test functions. The second one reopens the known table and redoes setup that the first has already done. I want a single continuous scenario covering three things: rebuilds happen once per activation or order change, a result written while the table is open appears at the next activation, and a span handed over later is what that activation computes.

Right now unaRicostruzionePerAttivazione ends after checking that showing the window again while it is in front gives a fourth rebuild, with the order left on GolFatti. Then risultatoScrittoAFinestraAperta starts from scratch. It calls apriTabellaNota, registers "Form99" with FinestraDiTest::registra, sets ClassificaCompleta to true and shows the window. Only then does it check Delta's ColGiocate, insert a PARTITA row behind another window, reactivate and expect 4 games. Its last part hands over a different span. That is the same activation lifecycle, so I plan to continue it inside the first test instead of rebuilding the setup. I will also widen the heading comment to say what the test now covers.

Going straight on, the window sits on GolFatti. I will switch back with scegliOrdine(ClassificaQueries::Punti) so the column checks run against the standard order. That switch rebuilds once more, but the count of 4 has already been asserted, so it changes nothing there. I am dropping the re-registration of "Form99" and the explicit ClassificaCompleta = true. The first test probably already registers that form and sets the flag in its opening part, but I still need to confirm it. Otherwise mostra("Form99") would have nothing to bring forward, and the span check would start from the wrong state. The assertions themselves stay the same: 3 games before activation, still 3 after the insert while another window is in front, and 4 once the table is activated again.